The decode benchmark flatters our JPEG decoder. Its baseline rebuilds a libjpeg decompressor for every frame and writes plain top-down RGB, while our decoder keeps its decompressor and writes padded, bottom-up blue-green-red rows, de-interlacing large pictures as well. It also decodes only a busy synthetic pattern, which looks nothing like what a DVR actually sends. I want the decoder measured against the fastest honest bare decode of the same output, on both realistic scene frames and the busy pattern. The baseline should also cover double buffering. The ratios should show the real overhead.

Today the benchmark encodes one pattern frame per size at quality 75 and times two things. The first is BareLibjpeg, which creates, reads and destroys a jpeg_decompress_struct on every iteration and writes top-down RGB at width times 3 per row. The second is CJpegDecoder::Decode. A local RatioReporter gathers the median per frame and prints decoder time over libjpeg time. The decoder has since changed. It keeps its decompressor, row table and scratch row from the first decode to the last, and it de-interlaces pictures of at least 704 x 480 by writing odd rows into scratch and averaging them from their neighbours. So the baseline pays a setup cost our decoder no longer pays, and its output format differs from ours. Any ratio near or below one means little.

The fair floor is the quickest way a bare library could produce exactly our output. That means TurboJPEG with a single handle reused across frames, decoding straight into bottom-up BGR rows padded to the same stride the decoder uses. I'll put that in a shared bench::BareDecoder with a Stride helper, so other benchmarks can reuse it. Frame sizes, scene frames, the repetition count and the reporter move into shared bench helpers as well. The deframing benchmark already wants the simulator's scene JPEGs too. I could instead keep raw libjpeg and just hoist the create and destroy calls out of the loop. But TurboJPEG's direct BGR bottom-up path is the fastest realistic alternative, and beating anything slower proves nothing.

I also need a second baseline. A decoder that keeps the last picture whole for a painter has to alternate between two output buffers, and that touches more memory than writing one buffer over and over. BareDecode therefore takes an outputs count of 1 or 2 and rotates through that many buffers. I'll record two ratios per frame: one against the single-buffer reference and one against the two-buffer case. The second is the fair comparison for our decoder's design. Ratios use CPU time, which keeps scheduling noise out.

Content gets its own axis. Scene frames are smooth, small and quick to decode, so at sizes from 704 x 480 up the de-interlacing pass is a large share of the time. That is exactly where our overhead shows. Pattern frames are large and slow to decode, so library time dominates them. Benchmark names become size/content, and each combination of size and content registers all three benchmarks. Pattern frames are cached in a map keyed by width times 10000 plus height, now encoded at bench::kSceneQuality so both kinds share one quality.

A few details matter for honest numbers. If TurboJPEG rejects a frame, the run should end with SkipWithError rather than time a failure. Both loops need ClobberMemory after DoNotOptimize, so the compiler cannot treat the output writes as dead. The decoder constructor now takes a commit-lock pointer, so the benchmark owns a std::mutex and passes its address. Sizes below the de-interlacing threshold still run, and there the comparison is of pure decode plus our own bookkeeping. The old top-down RGB row loop, the hand-written reporter and the benchmark include all go, and main hands off to bench::RunAndPrint.

It's worth a test, or at least a one-off check, that the bare BGR output matches the decoder's own output on the rows it does not replace. Otherwise the two sides could quietly be doing different work. The decoder's correctness after failures, with its reused decompressor, belongs to the unit tests, which should confirm that every failure leaves the next picture decoding as a fresh decoder would, at any size.